The options dialog's position entry is still tied to the old board host type, while the board's windowing side is moving to a single board view. The position entry should depend on that same board view, so the options code stops reaching into the core layer for the window.

Today BoardPositionEntry takes a BoardHost& and keeps it as m_board. It uses it to show where the board stands, shows nothing while the board is in the tray, and corrects a board that stands partly off the screen. Elsewhere the board's window is being consolidated behind BoardView. BoardDrag now asks BoardView for isInTray() and boardRect() instead of taking a separate TrayPresence. OptionsDialog and openOptionsDialog switch to BoardView too, so they can no longer hand this class a BoardHost.

The smallest coherent step is to swap the forward declaration, the constructor parameter and the member to BoardView. The source file includes board/BoardView.h in place of core/BoardHost.h. I keep the class's behaviour as it is. I still need to check that every board call the .cpp makes, such as the in-tray check and reading or moving the rectangle, exists on BoardView. A test should pin down that an in-tray board shows no position and an off-screen board gets corrected.